Several lines in this test helper file run past the project's column limit. One is the read loop in output_of, which puts the loop and its body on a single line. Another is the long condition in live_members. The file should match the formatting the rest of the codebase is moving to, so diffs stay clean and formatter checks pass, with no change in behaviour.

The file holds test helpers. output_of drains a pipe into a string with a single-line for loop, then waits for the child. live_members parses /proc stat lines with sscanf. It counts entries whose process group matches and whose state is neither 'Z' nor 'X', using one condition that wraps at an awkward point. Neither line fails at run time. They are just too wide, and they are not laid out as the formatter would lay them out, so a formatter pass would touch them. Other files are getting the same reflow, probably from one formatter configuration.

I'll move the loop body onto its own indented line. I'll break the condition after the sscanf comparison so that each line stays under the limit. The logic must stay exactly the same: the same tokens, the same short-circuit order, no braces added or dropped. No new test is needed. The existing tests that use these helpers should behave identically, and running the formatter again should leave the file untouched.